SendContactList builds three kinds of contact-list items: the group, the kept visibility item, and each buddy. Each one writes the same item head inline, by hand: the name length, the name bytes, the group id, the item id, the type, and the TLV length. These three copies are starting to drift. For example, two of them make a temporary string just to feed the copy. Any change to the head layout has to be made three times, and it is easy to miss one. I want the head written in a single place, with the bytes on the wire exactly as they are today.

Right now SendContactList fills one PacketBuffer per item, and every item begins the same way. It writes a 16-bit length of the name, then the name bytes, the group id, the item id, the item type, and a 16-bit count of the TLV bytes that follow. The group item writes kGroupName with kGroupId, item id 0 and kItemTypeGroup, and its TLV length is 4 + 2 * buddies.size(). The visibility item takes all of its fields except the type from the stored VisibilityItem and uses v.data.size() as the length. Each buddy item writes UinText(buddy.uin) under kGroupId, with its own itemId and kItemTypeBuddy. Its length is computed from whether there is a nickname and whether it is awaiting auth.

Nothing is broken here. The problem is the same six appends copied three times. The group branch and the buddy branch each hold a local string only so they can take size() and data() on it. Keeping three copies in step with the protocol layout is fragile, so I want one place that owns the head layout.

I'll add a small free function in the anonymous namespace, next to the item-type constants. It takes the buffer, the name as a const std::string&, the group id, the item id, the type, and the TLV byte count as a std::size_t. The narrowing to uint16_t happens once, inside the function. That lets callers pass their size arithmetic straight in, the way the current code already casts at each site. A string literal like kGroupName and the temporary from UinText both bind to the const reference, so the two locals go away. I chose a plain helper over a struct-per-item or a builder class. The items differ only in their tail, and each caller already appends its own TLVs right after the head, so a function matches how the code is written now.

The edge cases all come from keeping the bytes unchanged. Argument order matters: group id comes before item id, and item id comes before type, in every call. For buddies the group id stays kGroupId, not anything taken from the buddy. The 16-bit truncation of name length and TLV length behaves exactly as before, because the helper does the same static_casts. I won't add range checks, since that would change behaviour. The group and buddy TLV lengths are computed in size_t arithmetic before the cast, which is how the current expressions already work. The tails stay as they are: the 0x00C8 member list, the visibility data bytes, and the nickname and awaiting-auth TLVs. Nothing outside this file should need to change, though it's worth checking that no other handler builds the same head by hand and could use the helper too.

A test should pin the serialized bytes of a contact-list reply for an account that has a stored visibility item and several buddies. One buddy should have a custom name, one should fall back to the other account's nickname, one should have no nickname, and one should be awaiting auth. Each item's head fields and TLV length must match the TLVs that follow. If there is already a golden-bytes test for SendContactList, it should pass unchanged.